The plug-in shell can only call registered global methods. Methods of host classes, and the class extensions that plug-ins add to them such as Picture.RotateQVR, cannot be called at all. Pictures cannot be passed in, because every object argument becomes nil, and a picture that comes back cannot be looked at. Options are also only honoured before the command. I want to call a class method on an instance given first, read pictures from PNG files, write a result picture or the changed instance out as PNG, and optionally see how long the call itself took.

Today `Call` takes the third operand as a method name and asks `Registry::FindMethod` for a global method that takes that many arguments. If there is none, it lists the registered overloads with the same name and fails. It then runs `Invoke(*method, arguments)` inside a scope, so the result lets go of its reference before `CheckLedger` looks at the host references. `Run` reads options only until the first operand or a lone `--`, and everything after that is an operand. Nothing in the flow knows about classes or instances. The call types treat only TextEncoding as a class that an argument may name in text, so a Picture parameter can only ever receive nil.

I'll put a small `Target` in front of the call. It holds the function, the declaration, and whether the call needs an instance. An operand like "Picture.RotateQVR" becomes a class call only when the part before the dot is a class that `FindClass` knows. Otherwise it falls through to the global lookup, which keeps the old behaviour for everything else. For the class lookup I'll use `HostClass::MethodsNamed`, which walks the parent chain, so inherited methods and extensions are both found. A full declaration after the dot has to match exactly through `SameSignature`. A bare name is matched by arity, where the number of arguments after the instance must lie between the required parameters (those with no default and not optional) and the total. When nothing fits, the error lists what the class has under that name, just as the global error does.

The instance is the first argument. If no argument is given at all, the call fails with a clear message instead of falling back to a global lookup. I build the instance with `ArgumentFromText`, using a made-up Parameter of the class type, so a Picture instance comes from png:PATH by the same rule that argument pictures follow. The call itself goes through a new `InvokeOn`, which puts the instance pointer ahead of the ffi arguments, because that is how the host calls instance methods. The `ArgumentValues` that own the instance live inside the same inner scope as the invocation. That way both references are gone before the ledger is read, and a leak the tool itself causes never shows up as the plug-in's fault.

Writing pictures follows the call. The result is written only if the call did not raise, while the instance is written whenever its output path is asked for, since that is how you see what a setter or an in-place method did. A nil or non-picture result is a failure (1). An unwritable file counts with the bad-usage status (2). Unbalanced references (3) still win over both, and a write failure wins over a raised exception. `PrintResult` still needs a look, so that a picture prints its size as the usage promises. The timings are taken around `ffi_call` only, so argument conversion and result reading stay out of them, and they are printed to stderr so stdout stays clean.

For option parsing I'll collect operands and options wherever they appear, until a lone `--`. Options that take a value get it through one helper. That helper throws a `Failure` carrying `Usage`'s status and an empty message, because `Usage` has already printed the problem, and so `main` must skip printing an empty message. One consequence is that a string argument beginning with "--" now needs a `--` before it, which the usage text says.

For tests, the invoke suite should call the Picture mask setter through `InvokeOn`. It writes a two-pixel PNG and passes png:PATH, then checks that the mask's pixels equal the file's, which proves that the instance went first and the picture second. It should also check the refusals for a bare path ("png:PATH or nil") and for a missing file ("cannot open"), that the wall time is not negative, and that no live references remain afterwards.